When one of the tests that check the window is never held for long fails, it reports only the longest main-thread wait against the limit. That does not say which waits were long or where they happened, so a failure is hard to track down. The failure message should describe the recorded waits.

Across the share-related tests (library transfer, design transfer, save, save-as, open, closing the main form) the check is EXPECT_LT(longest, testsupport::kMostMainThreadWaitMs). On failure it prints two numbers and nothing more. These tests drive real timing against shares that answer slowly or stop answering, so a breach is probably intermittent and hard to reproduce. A single number from a run that cannot be repeated tells me almost nothing.

The tests already have a `waits` object beside `longest`, and it has a Describe() method. I'll stream waits.Describe() into each of these assertions, as the nearby checks already do with `<< boxTexts.front()` or `<< f.LastBoxText()`. I won't change the threshold or how the waits are measured, because the pass/fail condition should stay the same and only the failure message should gain detail. Describe() probably runs only when the assertion fails, so passing runs cost nothing extra. I still need to check that `waits` is in scope at every call site, including inside the lambdas and the SaveToShare helper.